The test harness that drives the real program on a virtual display can only start the program and wait until its main "Point de Vente" window is shown and active. That rules out tests of a start that ends on a message box, or that need to look at the program while its splash screen is still up. Tests also cannot find a visible window by its title, cannot read where a window sits or how large it is, and cannot capture a single window to check what the program drew. Tests need all of these.

Right now `demarrer` does two jobs. It brings up Xvfb and openbox, retrying a few times when the display goes away, and launches the program. Then it waits up to 30000 ms for an active window whose title matches "^Point de Vente", and on failure it fills `erreur_` with the active window and the program's output. A test that expects a box, or a splash, never reaches that main window, so this call always fails for it. The least invasive split is a `demarrerSansAttendre` that holds the display setup and the `lancer` call. `demarrer` then calls it and adds the wait, so existing tests keep the same behaviour and the same error text.

To look at windows, I move `xdotool` into the public section, since tests will want their own queries. On top of it I add `fenetreVisible`, which runs `search --onlyvisible --name` and keeps the first id, returning "" on failure. I also add `geometrie`, which parses the KEY=value lines of `getwindowgeometry --shell` into a QRect and returns an empty rect when the id is empty or the call fails. A missing key reads as 0, which is acceptable. `capture` gets a window argument that defaults to "root", so callers of the whole-screen report stay unchanged and a test can pass an id to `import -window`.

The header needs QRect, and the source needs QMap for the parse. A test should pin down three things. A start showing an error box still returns true from `demarrerSansAttendre`, and the box is then found by title. The geometry of a found window is not empty. A window capture writes a file.